Opening a help file's search is not covered by any test, and the full-text index is written in the background. If the file is closed while that indexing, or the filling of the contents and index lists, is still running, Qt Help could be torn down mid-work. I want a test that opens the Search list, searches for a word and checks that the right topic turns up. It should then close the file straight away and show this works. The contents test should also stop assuming the contents list is filled at once.

Today the engine test covers contents, context and quit. Nothing exercises searching. In the window, the search page is now built only when the Search tab is first shown, and at that point it schedules the full-text index. A test of searching has to cope with that index being written in the background. The first few searches may find nothing, so the test re-emits the query widget's search signal in a loop, waits 50 ms each time, and checks whether the first QTextBrowser inside the result widget mentions "praying.html". It looks up the query and result widgets by their object names "searchQuery" and "searchResults". It runs the Search() command and expects currentList() to be 2.

The closing side is where the real risk lies. The engine's File teardown now cancels a running indexing, waits for contents, index and indexing to finish, and deletes the engine before the windows. So the test ends with HELP_QUIT while the index may still be in progress, and expects it to succeed. That pins down the point of the reordering: quitting during background work must not hang or crash.

The same background filling affects the existing contents test. It read rowCount() once and expected 1, the "Welcome" topic holding the other three. Since the contents model fills asynchronously, I wrap that check in eventually() so it is not timing-dependent. I need the QHelpSearchQueryWidget and QHelpSearchResultWidget headers in the test. Searching for a rare word like "mustardseed" keeps the match unambiguous, though I still need to check that the test help file holds it only in praying.html.